The source no longer follows one layout. Some declarations wrap early although they would fit on one line, others run well past the line width, and stray double blank lines remain. Other files also mix `if`/`else if` chains on one line with wrapped ones. I want this file brought into the project-wide formatting style with no change in behaviour. Then diffs stay small, reviews cover real changes, and an automatic format check can run cleanly across the codebase.

In this file the `listSettings` signature wraps its last parameter, `ChangeList& out`, onto a second line, though the whole signature fits within the width the rest of the project uses. The `mark` lambda in `shownBytes` sits on one very long line, and so does the byte count in `UploadLineSeconds`. Both are well past that width. After `dataRows` there are two blank lines where one would do. None of this affects what the code computes. It is only layout, and it breaks the same rules the other files are being brought into line with.

I would rather run the shared formatter settings over the file than tidy these spots by hand. A hand edit would drift again, and the other files in this sweep get the same treatment. Some are joined, such as the `commandChecksum` loop and `readTotal`. Others are split, such as the `parseFault` chain. So the join and split points follow the formatter's column limit, probably around 120, and not anyone's taste. For `UploadLineSeconds` the formatter breaks after the `=` and keeps the expression whole. The parentheses and the order of the sums stay exactly as they are, so the arithmetic cannot change. The lambda body moves onto its own line and its capture stays the same.

Nothing else has to change for this file. The namespace moves in the other files are separate. This file's types, such as `Image`, `WindowData` and `GridId`, still need a quick check that they resolve after those renames. As for tests, the existing ones should pass untouched, because behaviour is the same. What matters is that the build stays clean and a second formatter run over the file changes nothing. That idempotence is worth enforcing in a format check.